Today one status, 91, covers both a data server that cannot be reached or was lost and a server that answered and refused the login. Users cannot tell "try again later" apart from "fix your password file or connection settings". Refused logins need their own status, text and explanation.

Right now kServerUnavailable means four different situations. The server may not be named, or it may be unreachable. It may have refused the login, or the connection may have been lost. StatusText folds these into one sentence, so a tool cannot say whether waiting will help. A server that is starting up, shutting down or has every connection taken can still be waited out, so I keep those cases under 91 and document them as worth retrying. A refusal caused by a missing or wrong password, an unknown role or database, or a database the role may not connect to will never clear by retrying. That case gets a new status, kServerLoginRefused = 92, with its own comment and its own StatusText, "the data server refused the login". I trim the text for 91 to match.

A new code is better than parsing the server's message. Callers branch on status, not on text. Several other places have to change with it. ServerStorage needs a LoginRefused query so the storage layer can return 92. RecordManager should expose that query too. The tools have to print the server's own words for 92 as well as 91, so every place that compares against kServerUnavailable should go through a single helper that accepts either code. Tests should pin three things: a bad password yields 92 with the server's reason attached, an unreachable server still yields 91, and both status texts read correctly.